The flash bank simulator is too forgiving to catch real driver bugs. With the clock running, a driver that polls a busy chip only a few times still sees it finish, because each status read counts as one step and not as bus time. A reset during an erase or program leaves the cells untouched. Word program (40/10) and erase suspend/resume (B0/D0) are not supported. Lock operations can be neither slowed nor made to fail. I want busy time to behave like real time, including time spent polling. A reset should leave believable partial results that are reproducible from a seed. Lock operations should take the same faults as erase and program.

Today a busy chip in StartOperation carries two separate limits. One is a count of status reads (countReads, readsLeft). The other is a deadline on the scaled clock (hasDeadline, deadline), and whichever comes first ends the operation. BusyRead decrements readsLeft on each counted read and completes the operation once it reaches zero. The trouble is that a handful of reads can end a buffered write or an erase that nominally lasts far longer. A driver with a poll budget that is too small therefore passes. Only erase and program look up slow or error faults. Lock set and clear use unlockStatusReads with no time at all. FlashBank::Reset just zeroes the chips.

I want a single measure: nanoseconds of the handheld's time. Each read the busy chip answers adds timing.readCycleNanos to readNanos. When the scale is above zero, elapsed real time divided by the scale counts instead whenever it is further along than the reads. I cap that at 1e18 so the cast cannot overflow. The operation ends when Progress reaches needNanos. Above scale 0, need is micros×1000, or reads×readCycleNanos when there is no time. At scale 0, need is reads×readCycleNanos, so the existing "only a few reads count" behaviour stays intact without special cases. I considered keeping the two limits and only scaling the read count, but one accumulator is simpler. It also lets suspend and interrupt ask how far along an operation is. Tests have to follow: a short poll now sees the chip still busy. The slow-erase test with chip 0 slowed sees chip 1 busy too, since its default erase time now holds it.

Lock operations use the same path. kSlowLock replaces the timing for both lock ops. lockSetMicros and lockClearMicros supply the nominal time. kLockError ends a clear with SR.5 and a set with SR.4, matching the status register notes. CheckFault has to accept the two new kinds, and kSlowLock needs reads or a time like the other slow faults.

Word program gets its own data mode. The next store fills one slot of the 16-word window, with only that bit set in loaded, and the operation reuses the buffered program's completion loop under wordMicros. Erase suspend applies only to an erase that is not set to run forever. It records the remaining need, kept at least 1 so resume does not complete on the spot. It moves the pending endError aside and sets SR.7 and SR.6. D0 outside a sequence resumes it with a fresh clock start and zero readNanos. Otherwise D0 is still an unknown command. B0 with nothing to suspend is ignored. While an erase is suspended, 20 and 60 are sequence errors, and a program of the suspended block fails with SR.4. That refusal path, like the locked one, must also clear window.

On reset, Interrupt runs for each chip first. A program or erase that was not already doomed by endError has a share done of 1 to 15 sixteenths, taken from Progress against needNanos, so the result is never none and never all. An operation set to run forever, or one whose need is zero, is treated as half done. A program clears a random subset of the bits it was clearing. If that subset comes out empty, I force the lowest pending bit so that something visible happened. An erase sets that share of bits across the block, and a suspended erase counts as half done. The masks come from SplitMix64 over the seed, a counter of interruptions and the chip, so SetInterruptSeed makes them reproducible. Stuck bits are reapplied afterwards and a note is recorded.

Tests should check several things. A poll budget short of the nominal time in read cycles fails, and a longer one succeeds, with the clock slowed so only reads count. Lock error bits are right per chip, and the fault wears off after its uses. Suspend and resume flags behave correctly, along with the refusals during a suspend. An interrupted program or erase is partial, never fully done or untouched, and the same seed gives the same cells.